Grids, printed reports and the numeric helper each decide on their own which stored values count as numbers, and they disagree. Some integer types go unrecognised, and the largest unsigned values wrap to negatives. All three should read numbers the same way, exactly, from the types the drivers deliver.

Today the print formatter has its own toDecimal. It routes ULongLong and ULong through toLongLong, which wraps values above the signed range. The record-set model has a separate numberOf that recognises only Double, Float, Int and LongLong, plus text and Decimal, so UInt, Short and the unsigned types fall through. A third numberOf converts integers straight to double. I'll put one reading on Decimal itself, fromValue, and have all three callers use it.

I won't reuse fromVariant. It throws on non-numeric input, treats an empty variant as zero, and takes a scale. Callers here want "a number or nothing." Signed integers go through toLongLong. Unsigned 64-bit values go through fromUnits with an __int128 so they don't wrap. Doubles must be finite, go through fromDouble at 10 places, then get normalized, so 0.1+0.2 reads as 0.3. Text goes to parse. Everything else gives nothing, bool included. The double-returning numberOf still handles Bool and text itself before falling back to fromValue.

A table test should pin down these cases: a Decimal, int, negative long long, the max unsigned long long, the summed double, and padded text. It should also cover the ones that give nothing: empty text, "12元", NaN, infinity, a date and a bool.